Quartiles of a vector range or a matrix rectangle are slow on large data because the whole working copy gets sorted, even though only a few order statistics are ever read. Both should compute the same Q1, Q2 and Q3 as today without a full sort. That includes ranges with NaNs, whose placement must not change, and the existing small-size and clamping behaviour. Separately, the sums-based Pearson correlation is written out in more than one place. Each copy should give identical results, including returning 0 in the degenerate cases, and should share one implementation.

Today QuartilesOfSorted expects a fully sorted vector. The vector side builds one through SortedRange, which uses std::ranges::sort when there are no NaNs and the library's comb sort SortArray when there are. The matrix side runs its own SortCells before calling the same helper. Yet each of the (n + 1)·p quartiles only reads s[k − 1] and s[k], with k = trunc((n + 1)·p) and both indices clamped into [0, n − 1]. Across the three probabilities that is at most six positions, so sorting the rest is wasted work.

I plan to compute those six positions up front, clamped the same way and sorted ascending with repeats allowed. I'll then place the correct values at them with a multi-position selection, probably detail::SelectPositions from the open-arrays header, and have the existing quartile arithmetic read them. The helper becomes QuartilesOfSelected, and its precondition loosens from "sorted" to "the quartile positions hold their sorted values". A sorted vector still satisfies it, so callers that already sort can keep calling it unchanged. A new wrapper takes the working copy by reference, selects, and evaluates, with an optional comparator that defaults to std::less. I'm choosing this over repeated nth_element, the approach Percentile uses for its lower neighbour, because six positions with repeats are easier to handle in one pass with ascending targets than through a chain of partial selections.

Selection only reproduces what a sort would put at a position if the ordering is a strict weak order. On the matrix side that holds: NaNs go last through a NaNLast comparator, and the plain order is used when no NaN is present. On the vector side it does not hold. When NaNs are present, SortArray's comb sort decides where they land, and no comparator reproduces that. So the vector path keeps the comb sort in that case and calls QuartilesOfSelected directly, and selects only when there are no NaNs. The copying function needs to report which of the two it did.

There are several edge cases to respect. For n < 2 the existing shortcut returns s[0] for all three quartiles, so position computation only runs when n ≥ 2. For n = 2 the 0.25 quartile gives k = 0 and k − 1 = −1, which clamps to 0. For n = 3 the 0.75 quartile gives k = 3, which clamps to n − 1. Both cases produce duplicate positions, which is why the list is sorted and repeats are allowed. Trunc comes from the math header, and std::clamp needs <algorithm>.

For Pearson, PearsonOf and PearsonCorrCoeffColsOfArray each accumulate Σx, Σy, Σx², Σy² and Σxy in long double. Each returns 0 unless Σx² > 0, Σy² > 0 and both centred sums are nonzero, and otherwise divides by sqrt(|dx·dy|). I'll route both through a shared arrays_detail::TPairSums with Add and Pearson. I still need to check that its rule matches exactly, including the fabs and the order of the zero tests, and that Add widens integer T to long double the way the current local variables do.

Tests should compare the new quartiles against a sort-then-read reference for every n from 1 to a dozen or so. They should also cover shuffled input with many duplicates. For a matrix rectangle containing NaNs, the test should confirm the NaNs sort last. For a vector containing NaNs, the results should match what SortArray produced before. For Pearson, the tests should pin the zero returns for constant columns and all-zero columns, and should show that both entry points agree with each other on random data.